When the program starts and imports the designer files waiting in the AutoRun folder, the progress window only counts files. A big file with thousands of parts can take a long time, and during that time nothing on screen moves, so the program looks frozen. The window should also show how far the parts of such a file have gone in, and only for big files.

A second problem is in the tab-separated text import. When the chosen file is not text at all, the program opens an empty part-base window and only then reports the error. In that case it should report the error and open no window.

Today `ImportDesignerBase` reads the file with `kv::ReadDesignerFile` and hands the parts to `newWindow`, which calls `NewGroupWindowWith` and throws "Ошибка импорта базы деталей." if that fails. Nothing reports progress while the parts go into the new window. The `TfrmAutoRun` dialog has the kind label, the file label and one bar, `pbProgress`. `ImportAutoRunFiles` moves that bar forward once per file and repaints. During one big file the dialog therefore stands still. In `ImportTextFile`, a `kv::Error` from the reader is caught so that the lines read so far are kept, and `newWindow` is then called unconditionally. A file the reader refuses outright (the reader tests now expect "Ошибка импорта данных!" and no parts for non-text bytes) still produces an empty window before the error box.

For the parts progress I want a callback, a `kv::PartsProgress`, that runs from `ImportDesignerBase` through `newWindow` into `NewGroupWindowWith`. A global hook is the wrong shape: the progress dialog belongs to `ImportAutoRunFiles` alone, and the menu import has no dialog at all. So the parameter gets a default of `{}` in the header. That keeps the menu callers as they are, and the header has to include the part-lists header for the type. I still need to check that `NewGroupWindowWith` takes the callback and calls it with done and total counts as the parts are added. If it does not, that signature has to change with this work.

The dialog gets a second bar, `pbParts`, made next to `pbProgress` with its text hidden and the bar itself hidden at first. It goes under the file bar in the layout. In `ImportAutoRunFiles` the callback does nothing when the total is under 2000, so small files do not make a bar flash on and off. For a big file it sets the range to the total, sets the value to the done count, shows the bar if it is hidden and repaints it. The repaint is needed because the import runs on the GUI thread, just as the existing code repaints the dialog by hand. After each file, whether the guarded import worked or not, the bar is hidden again. That way a failed big file does not leave a stale bar over the next small one. The rule that a file stays in the folder when its import failed does not change.

For the text import, the fix is a single early return: if there is a failure and no parts were read, show the error and return before `newWindow`. A partial read, meaning some lines were read before an error, still opens the window with those lines and then shows the error, as it does now.

Tests should check three things about the text import: a non-text file gives only the error and no new window, a partly read file still opens a window and reports the error, and a clean file opens a window with no error. For AutoRun they should check that the parts bar stays hidden for a small file and for the menu path, that it shows with the right range for a file at or over the threshold, and that it is hidden again after each file, including one whose import fails.